Three output problems need fixing. HEVC converted to MP4 from a raw .hevc stream or an MPEG-TS should always be tagged hvc1, with the VPS, SPS and PPS stored in the sample description. Apple's players and many hardware players need both, and today only an MP4 that already has hvc1 is checked. In AVI, sound that starts after the picture, or resumes after a long gap, should play at its real time and not early. A damaged last packet should cost exactly that packet in every container and leave a file that decodes without errors.

The current tag test converts only hevc_hvc1.mp4, to MP4 and to AVI. It checks that MP4 keeps hvc1 and that AVI gets HEVC or H265. That proves only that an hvc1 tag survives when the input already has it. It says nothing about HEVC from a raw elementary stream or from a TS, where the input has no MP4 tag and the parameter sets sit in-band. The tag rule is moving into the container table in OutputRules, with hvc1 for MP4, HEVC for AVI and none for Matroska, and OutputStreams is to call ContainerTag instead of its local KnownAviTag. So the test must cover all the input paths, and it must check the sample description as well as the tag. An hvc1 tag with an empty or in-band-only configuration is exactly what strict players reject.

I'll make the test loop over cases of input and format. The cases are hevc_hvc1.mp4 to MP4 and to AVI, plus raw.hevc and a new hevc.ts, both to MP4. The hevc.ts recipe follows offset.ts, with HEVC video and AAC audio in mpegts. To inspect the record, ReadFacts also needs to keep the video stream's extradata. For MP4 I'll require more than 23 bytes, a first byte of 1 for the hvcC version, and byte 22, the array count, at least 3, so that VPS, SPS and PPS are all present. The folder name combines the input and the extension, with dots replaced by underscores, so cases don't collide.

The AVI sound problem comes from AVI having no real timestamps for audio. A player places sound by how much has been written before it. Sound that starts a second late, or jumps forward after a pause, therefore plays early unless silence is written in its place. The container table is gaining an AVI-only silence flag for this. The test has to hear where the tone starts, not trust packet stamps. I'll decode the audio map with ffmpeg's silencedetect at -40 dB and 0.5 s, grep the silence_end values, and compare them with the expected starts. Each case should report exactly one silence end, and it must fall within 40 ms, because AAC can only move by whole frames.

The sound cases need new recipes. late_aac.mkv and late_mulaw.mkv both shift a 3 s sine by one second with itsoffset against 4 s of testsrc. One encodes the sound as AAC at 16 kHz, the other as pcm_mulaw at 8 kHz, so both a framed codec and a sample-granular G.711 codec are covered. gap.ts writes two 2 s segments, the second with output_ts_offset 7, and joins them with cat, giving a 5 s hole where the tone should resume at 7 s. That hole is longer than kMaxStepMs of 3000 ms, so it counts as a pause rather than jitter, and that is the case that matters. The temporary parts carry the pid and are removed afterwards, like the upright-rotation recipe.

The cut-off-packet test currently accepts at least packets minus one. That hides a damaged unit slipping through in one container. I'll make it exact, packets minus one, and also run ffmpeg with -v error to a null output. I'll require exit code 0 and no complaints, so nothing left in the file trips the decoder.

The tests should pin the hvc1 tag and a full hvcC for every HEVC input into MP4, and a known tag for AVI. They should pin the audible start of late and resumed sound in AVI to its real time, and the exact, clean loss of only the damaged packet. The H.264 record deduplication and the frame-interval changes elsewhere have their own tests and do not need covering here.